The DirectX letter normalisation and the CPUID leaf 1 bit decoding are written inline in qvCaps::ProbeDirectX and qvCaps::ProbeCpu. Both are tangled with OS queries, so they cannot be checked without real hardware or dxdiag. The goal is to be able to test them on their own with fixed inputs while the probes keep reporting the same values.

Today ProbeDirectX folds an upper-case DirectX letter to lower case in place, right after the dxdiag or file-version lookup. ProbeCpu takes the eax and edx results of CPUID leaf 1 and decodes them into the cpu fields: type from bits 12–13, family from 8–11, model from 4–7, stepping from 0–3, MMX from edx bit 23, CMOV from bit 15 and SSE from bit 25. Both are pure arithmetic, but each sits behind an os:: call, so a test cannot reach it. I move each into a free function in the same unit as DirectXNumber and ClockFromQuarterSecond, which already hold this kind of pure helper. One function takes and returns a DirectXVersion by value. The other takes eax and edx and returns a small signature struct. The probes then copy the results into their fields. I decode from the raw registers, not from the four-element array, so callers and tests need no array layout.

A test should confirm that only 'A'–'Z' change: 'a', the default space and other characters must pass through untouched. For the signature, it should check each field width against known values. That includes that type is masked to two bits, and that setting edx bits 15, 23 and 25 one at a time flips only the matching flag.